Two test files each carry their own hand-written helper for setting or clearing an environment variable for the length of a test and restoring it afterwards. The library test has a ScopedEnv class and the message box test has a TEnvGuard class. The two copies can drift apart and make new tests harder to write. The tests should share one helper that does this.

The library test file ends its anonymous namespace and opens a second one only to define ScopedEnv. That class saves the old value with std::getenv into a std::optional<std::string>. It then sets the variable, or unsets it when given nullptr, and puts the old value back or unsets it in its destructor. The message box test has TEnvGuard, which only saves and restores, so each call site has to unsetenv by hand afterwards. Both classes restore the same way. I am keeping the ScopedEnv form because it does the change and the restore in one object. I am moving it into a shared support header next to TempDir.h and XSession.h, in namespace test.

In the library test, removing the class also removes the closing and reopening of the namespace, so the later tests stay inside the one anonymous namespace. I drop the <optional> include there. <cstdlib> stays. The DISPLAY test in the message box file becomes a single `test::ScopedEnv noDisplay("DISPLAY", nullptr)`. These tests need to show that the variable is restored, and that a variable which was unset before the test is unset again after it, not left as an empty string.